When the CLI's `game` command starts the game and the launch is refused, the command still waits up to 30 seconds for a client that will never appear. The refusal happens because the program that owns the game's Wine prefix is missing. The command should stop waiting at once, and the refusal message should still reach the user.

Today the `game` command clicks `forms::kStartGame`, then loops up to 30 times. Each pass sleeps a second and ticks the UI, until the caption reads "结束游戏", which the window's one-second watch timer sets once the client appears. The launch now goes through the program that owns the prefix. When that program is missing, `launch_game` reports it with `ui.inform` and starts nothing. The watch timer is still started, so the loop runs out its full 30 seconds for nothing.

The launch gives no return value to the CLI. What it does leave is a message. So I count `ctx.ui.messages()` before the click and compare after. A new message means the launch was refused, and the loop is skipped. This relies on a successful launch posting no message, which I should confirm still holds.

A test should pin down two things. A missing owner program makes `game` return without the wait and surfaces the message. A normal launch still waits for the caption.